The temperature-unit refusal cases sit in the wrong test. The panel tables test, which covers what every registered panel shares, still holds its own hand-written case for a Fahrenheit choice that the device refuses or that never reaches the port. Yet refusing an action is model-specific. The models test already checks actions and their answers as one table with its own way of driving replies, boxes and shown text.

These cases should be rows in the models test's actions table, with the same checks. The header comments of both tests should say what each now covers, so a new model's author knows where refusals go.

Right now temperatureUnit_refusedOrUnwritten_keepsCelsius in the panel tables test does its own setup. It opens the model, calls setRefuseActions on the simulator, clears the transcript and clicks radioButton_fahrenheit. For the port-closed row it also closes the window's QSerialPort. It then waits for idle, checks that the commands are empty exactly when the write was unwritten, and compares one error box and the shown status, the celsius radio and the degree-C unit label. None of this is shared behaviour. It is one model-specific action, refused, which is what actions_writeAndShowTheDevicesAnswer in the models test already describes by row: model, button, answer to questions, reply, expected commands, boxes, shown.

Three of the four cases fit the table as it is. For "tq21 fahrenheit refused" and its tq22 and tq24 versions the reply is "ATCF". The expected commands are {"ATCF"}, the box is the celsius-mode error text, and shown is the status line with radioButton_celsius=on and label_unit_ch2 ending in the degree sign and C. The "port closed" case does not fit, because the reply column means either "the simulator answers" (empty) or a raw line sent back after the first command.

I could add a separate bool column for this, as the old test did. That would widen every row for one case. Instead I'll let the reply column take the word "closed". It means the port closes right after the click, and the expected commands are empty. The test body then treats "closed" like empty when preparing: it clears the transcript rather than calling quiet, so that what was written is recorded from a clean start. After the click it closes the serial port instead of waiting for a command and sending a reply. The existing else-if branch still handles ordinary replies. I'll rewrite the column comment to describe the extra value. For that I need to confirm that the models test includes or reaches QSerialPort, since the tables test will no longer need that include.

I have to get the edge cases right. With "closed" the test must not wait for a command to appear, because none ever will. The shared checks further down then have to accept an empty command list against {}. The unit string is kept in a local so the four rows stay readable, and the degree sign is built from QChar(0x00B0) because the tables test's kDegree constant may not exist in the models test.

Outside this function, I'll remove the old slot, its declaration and the QSerialPort include from the tables test. Both class comments need updating: the models test lists refused or unwritten writes as part of its one actions table, and the tables test points new models at the models test for actions and refusals. These rows should pin down three things. A refused or unwritten Fahrenheit choice leaves Celsius selected. It shows the same error box and status as before. It writes ATCF only when the port is open.